The table window keeps its four unit labels, its three bet labels and its four chip buttons in numbered arrays. Callers reach them as ChipButton(k), UnitLabel(k) and BetLabel(k), and only a comment says which number means what. BetLabel(1) is the pot and BetLabel(2) is the player's stake, but nothing in the code enforces this, so a wrong index still compiles and quietly changes the wrong caption. Each of these controls should be reachable by a name that says what it is. Creation, layering, the login reply, the player actions and the tests should all read that way.

Right now CreateSprites fills unitLabels_ by looping over a const char* array of names ("_mingzhu", "_Anzhu", "_OnezhuMax", "_PersonalMax"). It fills betLabels_ one index at a time, with 0 for LblChipping, 1 for LblSumChip and 2 for LblMyChiped. It fills chipButtons_ from a two-column table of name and bitmap. The header says what each index means in comments such as "0 down, 1 up, 2 minimum, 3 maximum". Everything else gets at these controls through index accessors. So OnLoginReply writes unitLabels_[0..3], TPlayerActions wires ChipButton(0..3) to ChipDown, ChipUp, ChipMinimum and ChipMaximum, and the tests check BetLabel(1) against the pot.

The trouble is that the index carries the meaning and the compiler cannot check it. A call like BetLabel(0) versus BetLabel(2) reads the same either way. Each of these sets has a fixed and small number of members, and every member has its own job: next bet, pot, stake, open unit, blind unit, one-bet max, personal max. None of that is the uniform kind of collection that an array suits. compareButtons_ and resultLines_ are different. The compare buttons are truly indexed by seat, and the name suffix is even parsed back into a digit in TPlayerActions, so both of those stay arrays.

My plan is to swap each array for separate members: openUnitLabel_, blindUnitLabel_, oneBetMaxLabel_, personalMaxLabel_, chippingLabel_, potLabel_, stakeLabel_, chipDownButton_, chipUpButton_, chipMinButton_ and chipMaxButton_. Each gets a matching accessor. One option was to keep the arrays and add an enum for the index, but that still lets one array slot hold the pot while another holds the stake, and it keeps the .at() calls. Plain members are simpler, and the creation code gets shorter too. A small unitLabel lambda covers the repeated "label at size 10, yellow, '0', alignment 2" setup, and the four chip buttons each take one line. The placement rectangles and the alignment on LblSumChip stay exactly as they are.

In CreateSeats, the list of controls lifted above the player's cards has to name the new members in the same order as before. The buttons and the chipping and stake labels end up on top, and the pot label still does not. If I get this list wrong, a control ends up under the cards without any warning, so I need to be careful here.

Other callers change as well. OnLoginReply sets the four unit captions inline, and TPlayerActions::Ready sets two of them. I would rather have the round object own that display: the login reply can call round_->ShowBets(), and Ready can call round_.ShowTableUnits(). Follow currently calls ShowStake and ShowChipping, and AfterChipChange calls ShowChipping; these can become one call to ShowNextBet. I still need to check that the round-flow code really provides these and sets the right labels. That matters most for ShowBets, which has to cover what the login reply set inline before: oneBetMax and personalMax as well as the open and blind units. The chip buttons' OnClick wiring moves over to the named accessors.

The tests should pin down the same behaviour under the new names. After the antes, PotLabel shows "20" while Common().Pot stays 0. StakeLabel reads "您已投注：10". ChippingLabel stays "0" until it is the player's own turn. BlindUnitLabel follows the bettor's looked state. The layout fixture that writes long captions should use ChippingLabel and StakeLabel.